Loading a SWF with many sprites is slower than it needs to be. The placement-graph check walks every sprite's frames and tags again, even though parsing has just read them. The image collection that runs for each sprite also builds and fills a visited set for every sprite, including the many that place no other sprite. I want the same results and the same error messages for cycles and over-deep nesting, with less repeated walking and less allocation per sprite during load.

Right now, CMovieClipDef::parse reads the frames and then calls getAllUsedImages. That runs collectImages, which puts the root sprite into the visited set before it looks at any frame. So every sprite pays for a set insertion, and probably for the allocation behind it, even when it places no nested sprite. Separately, CSwf::checkPlacementGraph uses a recursive std::function lambda. For each sprite it walks every frame and every tag again, looking for place tags with hasCharacter set, and looks up each one in the dictionary. A sprite that places the same character on many frames gets that character looked up many times.

Parse already has the tags in hand, so I'll collect the ids there once. I'll put the characterId of each character-bearing place tag into a sorted, de-duplicated list, m_aPlacedCharacterIds, on the sprite. The other file then turns the lambda into a member, placementHeight, which works from that list, so each distinct child is visited once per sprite. De-duplicating is fine because the height only depends on which children exist, not on how often they appear. Sorting gives a stable order, so when a graph has several faults, the same one is always reported first.

In collectImages, I'll stop inserting the root up front. A nested sprite (depth > 0) is still inserted and checked as before. The root is inserted lazily, just before the first recursion into a movie clip. That way a sprite placing only images never touches the set, and a cycle back to the root still stops at its own level. Images are not de-duplicated here, so the output order must not change.

Tests should check that a sprite placing the same child on many frames lists it only once. They should also check that cycles, including self-placement, still report the same errors, that the nesting limit is enforced as before, and that image lists are identical for flat and nested sprites.